When the settings file has a damaged line, the parser reports only its line number. It does not say why the line was rejected or what the line held. Take a line like "Caption=<bytes that are not UTF-8>": setting Caption later leaves the broken line in place and adds a second Caption line. Parse results should say what is wrong with each damaged line and carry its bytes. A damaged line that still names its key should be replaced, where it stands, when that key is set.

Right now a damaged line is stored as a Line whose key and value are empty and whose verbatim holds the raw text, and damagedLines is a bare list of ints. Four different failures all go through the same keepDamaged: bad UTF-8, an embedded NUL, a cut-short "[section" heading, and a line with no "=" or an empty key. A caller therefore cannot tell the user which problem it was. It also cannot tell two damaged lines apart except by position, and positions move when the file is edited. I'm changing damagedLines into a DamagedLine struct holding the number, a plain-words reason and the raw bytes. I'm giving it a defaulted operator== so tests can compare whole entries.

Line gets a damagedKey. When a damaged line has an "=", isn't a header or comment, and its trimmed key is valid UTF-8 with no NUL, that key is recorded. Setting the key then replaces the damaged line in place, so the key doesn't appear twice. I'm also adding DamagedKeys so the store can list such keys, and ForEachValue so it can walk values in file order. ForEachValue skips the unnamed leading section. Callers that read numbers from damagedLines have to move to .number. Tests should pin each reason string, and check that SetValue rewrites the damaged line where it stood and that DamagedKeys is empty afterwards.